Searches and lists copy the fields they need out of a row file by mapping it into memory. If another program shortens the file meanwhile, the search can fault, and guarding against that means catching SIGBUS and swapping signal handlers, which only works on one thread at a time. Searches should get the same fields from ordinary block reads instead. The result must be the same bytes, with nothing written past them, including for files larger than one read-ahead block.

Today RowFile has two ways to copy fields. The first is copyFieldsMapped. It maps part of the file and copies under a SIGBUS handler that siglongjmps out when a page goes away. That handler reads thread_local state, and the old handler is saved and restored around the copy. The second is copyFieldsRead, which reads kReadAheadRecords (about 256 KiB) at a time into the read-ahead block. walkRowFileFields uses the mapped one, kSearchMappedRecords records per pass. The mapped path is the only user of the signal machinery, so I want to drop copyFieldsMapped completely and have the walk call copyFieldsRead. Keeping both would leave the fragile handler juggling in place for no gain. With that gone, mapping.h, atomic, csetjmp, csignal and the prefetch constant leave the file too. I rename the chunk constant to kSearchCopiedRecords and reword the comments. Whether mapping.h is still used anywhere else needs a look.

The fieldCopies test currently loops over both paths with only 5 whole records. That fits inside a single read-ahead block, so it never crosses a block boundary in copyFieldsRead. I raise kWhole to 500, which is more than the 411-record block, and test only copyFieldsRead. The test must still check three things: the count equals kWhole, so the trailing partial record is left to the walk; every requested field's bytes match in the order asked; and the 64 guard bytes stay 0xFF.